The audio output can now rest between cues and wake ahead of the next one, but only if it is told in advance when that cue is due. The test double that records cues cannot check this. It keeps the cues asked for, but not what the engine foresaw or in what order the forecasts and the cues came. Tests need to confirm two things: every cue a run sounds was foreseen at its exact due time before it was asked for, and nothing is foreseen once no cue can sound without the user.

Right now RecordingCues overrides ensureAudio, tickBeep, playAlarm and playOtRemind. For each cue it records a kind, a value, the clock reading and the CueTime. The cue interface is gaining an expectCue(double dueMs) hook, which ToneCuePlayer already uses to pass the forecast on to the output on the output's clock. The recorder doesn't override that hook yet, so the countdown tests have no way to see forecasts at all.

I'll have the recorder keep forecasts as well, with the time each was given and its due time, where infinity means "nothing foreseen". Timestamps alone can't decide which came first, because a forecast and a cue often fall in the same millisecond under a fake clock. So I'll give both cues and forecasts one shared ordinal from a single counter, m_order. Each new Cue and each new Expected takes the next value. A helper, foreseenBefore(cue), then returns the due time of the last forecast whose order is lower than the cue's. If no forecast came before, it returns infinity, so a cue that was never announced fails the comparison instead of passing by accident. I'll compare for exact equality against cue.due.dueMs, since the engine should forecast the very value it later schedules.

The countdown tests will use this in a data-driven check, run across the tick, alarm, overtime and reminder settings. Each cue must equal its forecast, and the last forecast must be either the next reminder multiple or infinity. A second test will follow pausing and changes to settings. It reads expected.back() to see the current forecast. New fields need to be zero-initialised, and the brace initialisers in the existing cue methods have to pass the order along too.